The workbook writer emits an EXTSST record whose bucket entries are supposed to help readers jump straight into the shared string table. Nothing checks that these entries are right once long strings push later strings into CONTINUE records, and wrong hints can make readers land mid-string. Each bucket's stream position and in-record offset should point exactly at the first string of that bucket.

The SharedStringTable tests cover round-tripping and refusing bad counts, but none checks the EXTSST that goes with the SST. Each bucket stores an absolute stream position and an offset within the enclosing record. Once the SST overflows into CONTINUE records, both values depend on where each string actually lands: a string may start in a CONTINUE part, and the record header before it has to be counted. That is probably where miscounting creeps in, so I want to fix the exact meaning of both numbers in a test and correct any code that disagrees. I build the stream first and then call BuildExtSst, so the positions are compared against the bytes actually written.

For the test I write 25 wide strings, with every fourth one 3000 characters long so the data has to spread over several records. Ten strings per bucket gives three buckets, whose first strings are 0, 10 and 20. At each recorded position I expect the length field (3000 or 30), the flags byte 1, and then the string's first character. Subtracting the in-record offset from the position must land on a record type, either 0x00FC for SST or 0x003C for CONTINUE. This ties the offset to the start of the record header rather than to its payload, and it covers buckets whose first string begins inside a CONTINUE part.